The parameters dialog gives no way to set the LoRaWAN network server. The server address, uplink port, downlink port and keep-alive interval can only be changed by editing the file by hand, yet a compilation puts them into the concentrator text. Users should be able to edit these four values in the LoRaWAN panel, in a section that starts closed so the panel looks as before. Bad values should stop OK with a clear message. The section should be translated in the shipped languages. An end node's settings, its mode among them, must be saved exactly as they were read.

Today TFParGen gives the server address, both ports and the keep-alive interval no control, like the end-node settings and the data rate. The comment in buildPanels says so: this device is a gateway, and the dialog carries those values as loaded. The save does not quite carry everything as loaded, though. The current test expects the Join EUI upper-cased, the activation method and class rewritten in canonical case, and LoRaWAN_Mode written as "Gateway" whatever the file held. So an end node's file loses its mode and the case of its values. Meanwhile the compiler takes the server values into bank2 as server_address, serv_port_up, serv_port_down and keepalive_interval, so a user who cannot reach them in the dialog cannot change what the concentrator connects to.

I will add a CollapsiblePanel named CP_LoRaWAN_Server inside the LoRaWAN panel's body, placed after the last LoRaWAN row. It starts closed, so the panel first looks as it always did. Its body holds four caption and edit rows, laid out on the same grid as the other rows, and its toggled signal calls Move_GroupBoxs. A separate top-level panel would change the numbered panel titles and the panel count, and it would split the LoRaWAN settings across two panels. A nested group keeps the server with the rest of LoRaWAN. The placement has to keep the group's bottom inside the LoRaWAN body both closed and open, and opening the group must make the outer panel taller. Opening it is not an edit, so changedFlag stays false.

Validation runs on OK, using the same rules as the check command so the two never disagree. The address must be a host name or an IPv4 address, so a space or an octet of 300 is rejected. Each port must be between 1 and 65535. The keep-alive interval must be between 1 and 3600 seconds, and an empty interval fails. On a failure the group must open, even if the user had closed it, and the field must take the focus, because a message about a hidden field helps nobody. Nothing is written. Every time the dialog is shown again the group starts closed.

Because the address now has a control, the test for values without a control needs another carrier for the awkward bytes (a tab, an accent, a byte that is not UTF-8). LoRaWAN_Application_Key still has no control and suits the purpose. I also want the save to stop canonicalising and forcing the gateway mode. The kept values should come back exactly as read, "End Node" included, and they should still be so after the band change and the second OK. The data-rate reset on a band change stays as it is.

Other things follow from this. The tab chain needs the group's header after the LoRaWAN rows and then its four edits. When the group is closed, only its header sits between CB_LoRaWAN_RX2_Datarate and the Modbus header. Set_Lang must set the group's title from text 3705, and the captions come from texts 3706 to 3709. The language files need these entries, and in Italian and German each caption has to fit its label's width.

The tests should pin down several things. The group starts closed, with the Demo_Plant values loaded into its edits. It sits inside the panel, both closed and open, and the existing stacking check should also run with the group open. The edited values reach the XML elements and then the compiled bank2 text. Each bad value gives its exact message, opens the group, puts the focus on the field and leaves no file behind. The three languages give their titles and captions.